When the host starts, the settings layer reads thousands of values from a few dozen keys, one store call per value. Stores that can give a whole key's values in one go should be asked for them that way. The start-up test that checks each value is read only once has to keep working when values arrive as a whole key, and when key or name case differs.

The test's ReadCountingStore overrides only read() and counts by the exact key and name strings it is given. The store interface is gaining a call that returns every value of a key at once. MemoryStore will implement it by walking its map from the folded key. Once the registry's remembered reads can use that call, the values read during a start may never pass through read(). The counter would then see nothing, or it would count the same value twice under different spellings, since keys and names compare without regard to ASCII case. So I fold both parts with FoldStoreName in read(). I also override readKey to call the base, then count one read for each listed name under the folded key and name. That way a value counts the same whether it was read alone or listed with its key.

The assertion on Galaxy0's _UniGalName has to look up the folded form: the folded galaxy0 key with "_unigalname". The "no value read twice" check then becomes stricter, because reading the same value in different cases, or once alone and once in a listing, now lands on one entry. The readKey override dereferences the result without checking it. That is fine here because MemoryStore's version always returns a vector.